The import benchmark's memory figure for the bank CSV file is measured too late. It runs after the timing loops, when the benchmark process has grown large, and each child it starts as the companion to measure begins as a copy of it. That copy counts in the child's peak, so the "beyond the program" number and its met/not-met verdict against the archive's size are skewed and cannot be trusted. I want that memory check to run first, while the benchmark is still small. Its line of output should also say how many rows were imported.

Today `measureBankFile` does two jobs. It builds a `BenchArchive`, writes the bank-style CSV, and prints the import time against the export with a 3x floor. Then it writes a one-row CSV, calls `importPeak` on that and on the full bank file, and prints the peak, the peak beyond the one-row run, and the ratio to `cards * kRecordSize` in MiB. The verdict is given only when `cards` equals `kJudgedCards`. Because this runs inside `measure`, after each count's export and import loops, the benchmark's own footprint has already grown. A child's peak RSS includes what it inherits as a copy of the parent, so both `importPeak` readings are probably inflated. The gap between them may be inflated by different amounts, since the process keeps growing between runs.

The fix is to split the memory part into its own function, `measureBankFileMemory`, and call it for every count at the very top of `main`, before `printHeading` and the timing loop. The alternative is to leave it in place and try to subtract the parent's size. That is guesswork. Running early is simpler and matches the cause directly. The timing half stays in `measureBankFile` and ends where the memory half used to begin.

The new function needs its own `BenchArchive` and must write the bank file again, because the one in `measureBankFile` is local and gone by then. That repeats the setup cost, which is acceptable for a benchmark. Since these lines now print before the heading and apart from each count's section, each one must say the row count. So the format gains "of %zu rows" with `cards`, and the "met" / "NOT met" logic stays as it was, including the empty verdict for counts other than `kJudgedCards` and the guard that both peaks are positive. The header comment should describe the new order: the memory check comes first, while the program is small.

To check it, I run the benchmark with a small N and with the defaults. The memory lines should come out first, one per count, each showing its row count, and the "beyond the program" figure should not depend on how many timing runs came before. The import-time lines should be unchanged.